Very long drawings, with many thousand passes, take a long time to repaint, because every line and circle goes through the painter one call at a time. On high pixel ratio screens, the bold centre label comes out thinner than it does at ratio 1. On a small graph window, that label can run past the edge and be cut off. Users also want to see the world coordinates under the pointer while it moves over the graph. Long runs should repaint quickly, text should look the same at any ratio, and the label should stay fully visible.

Today the Painter sends every clipped line to the QPainter, gathering consecutive lines of one colour into a batch. Every circle of radius up to kLargeRadiusPx that survives culling becomes a drawEllipse call. Text is drawn under p_.scale(dpr) with the font at its DIP size. The surface turns the pointer position into user coordinates itself and emits pointerMoved(x, y), but only when the shown frame has a non-empty inner area. The circle culling test compares std::hypot(farU, farV) with rpx - 1.0.

There are two causes. First, the fixed cost of each painter call dominates once a drawing holds tens of thousands of parts. Second, a face with no bold style is emboldened at the size it is rendered at. Under a scaling transform it is rendered at the small DIP size and then enlarged, so the strokes come out thinner at higher ratios. I fix the text by enlarging the font by dpr and drawing at baselineDip * dpr with no transform. Point-sized and pixel-sized fonts each need their own branch. The same helper must serve Print's replay and any probe, so they cannot drift apart.

For speed I keep the first kPainterParts (20000) record ops on the painter, so ordinary drawings look exactly as they do now. Later lines go to rasterLine, and later circles up to kRasterMaxRadiusPx (64) go to rasterCircle, both writing pixels straight into the image. Larger circles stay on the painter. Rasterising everything would be simpler, but it would risk changing how every existing drawing looks. The index is the record's op number, so replay has to pass c.op to line and circle. Pending batched lines must be flushed before a direct write so drawing order holds. Because pixels are written past the painter, paintPending calls image_.bits() before constructing the Painter. That detaches the image, so the writes cannot reach a copy that shares its data.

Rewriting the culling test as a squared comparison needs care. With rpx at or below 1, rpx - 1.0 is zero or negative, and squaring it would turn the old never-true test into a possibly true one. So I guard it with rpx > 1.0. To place the centre label I need the pixels Print would actually colour, not the font metrics, because bold and antialiased ink differ from advance and ascent. printedInk renders into a white probe with the widget's logical DPI, offset by whole device pixels so the baseline keeps its fraction. It pads by twice the line height, scans for non-white pixels, and returns an empty rect when there is no ink.

Other code has to follow. DrawingRecord::replay passes the op index. The pointerMoved signal now carries the widget position, and shownUserAt is the single place that maps a widget position through the shown frame. mousePressEvent keeps its empty-frame guard. notePointer just forwards the position, and FrmGraph converts it through worldAt for its new pointer label. FrmGraph's placeCenterLabel shrinks the point size in quarter steps and shifts the pen so the ink stays within a margin.

Tests should pin down several things. Parts past 20000 must still land on screen, with raster lines and small circles matching the painter's pixels closely. A circle enclosing the whole area must be skipped, while circles of radius 1 or less must still be drawn. printedInk must match the pixels Print leaves at ratio 1 and 2. Bold label strokes must scale with the ratio. pointerMoved must report widget positions that map through the shown frame, including after a resize and before the first drawing.